Two gaps in browsing. First, pressing Enter or Return on the symbols grid does nothing. A keyboard user who arrows down to a symbol cannot load its quotes without reaching for the mouse. Arrowing alone should still only move the selection without loading. Second, a very deep portfolio path runs past the right edge of the portfolio list and its useful ending is lost. Long paths should be shortened in the middle so they fit the list's width, and the full path should show as a tooltip.

Today the arrow keys in the symbols grid move the current row, but the quotes pane stays on whatever symbol was loaded before. That part is deliberate, because loading on every keystroke would be slow while scrolling. What is missing is an explicit commit key. I want both Key_Return and Key_Enter, since the keypad Enter arrives as a separate key, to load the current row's symbol. The test should pin three things. Moving down alone leaves quotes.loadedSymbol at "AAA". Return loads "BBB" and fills the quotes model (5 rows for a 4-point portfolio, probably a header or total row). Enter after moving back up loads "AAA" again.

For the portfolio list, the natural fix is to let the view elide the text, using middle elision in the PathList widget that View().PortfolioList() returns. I would not cut the stored string, because the item text must stay the real path. The test compares text() to the directory exactly, and other code probably reads it back. So the elision happens at paint time, and the item's size hint has to be bounded by the viewport. Otherwise the item still reports its full width and the list grows a horizontal scrollbar.

The tooltip carries the full path for every item, long or short. The test builds a path of at least 200 characters. It checks that text and toolTip both equal the directory and that visualItemRect's width is no more than the viewport's width. I still need to check that switching portfolios by arrow key still works after the delegate change.